A strict (mirroring) backup deletes from the destination whatever is missing in the source. If the source comes back empty, or is the wrong folder, the backup gets wiped without a word. Mass deletions should need a yes from the user. Unattended runs should skip them, log why, and report failure through the exit code.

This file holds the fixed message strings the run writes to the error log. Entries such as kCouldNotStartWorker carry a comment saying what text follows. The run controller is about to plan the deletions of a strict pass first. It holds them back when the source root lists empty while the destination holds files, or when the share set by DeleteLimit is exceeded. It then asks through the view or, when unattended, logs and counts a failure. That log line needs two fragments here: a prefix and the joiner before the destination, with the "N of M files" count built in between. I am keeping them as separate constants, like kOverlapJoin, rather than one format string, because the log call concatenates its pieces. A short comment will record the order of the parts.

The wording has to match exactly: the test for unattended strict runs expects "Deletions held back: 15 of 20 files would be deleted in " followed by the backup path. It also expects an empty log and exit code 0 when DeleteLimit=100 lets the deletions through. Each view implementation needs the new question too.